The VDFS reader window keeps several pieces of private machinery that other tool windows also carry in their own copies. Clicking a caption label ("Repeat", "Top") to flip its checkbox is hand-wired here through per-label click handlers and the window's event filter. The window also keeps a long-lived list of tree items by entry index and walks the tree to size the extraction progress bar. This should be tidied so that the label toggling and the progress sizing come from shared code. The window should behave exactly as before: labels still toggle, and extraction progress still fills correctly.

Today TForm33 turns Label2 and Label11 into checkbox toggles with a local lambda. The lambda sets a pointing-hand cursor, stores a "toggles" property and installs the window as event filter. eventFilter then matches the label by identity on MouseButtonRelease and calls Label2Click or Label11Click, and each of those calls toggle on CheckBox1 or CheckBox7. The "toggles" property is never read, so the property and the identity dispatch each hold the same mapping. TForm25 and TForm27 have their own versions of the same wiring, so I want one shared helper in the UI controls code, called as BindLabelToggle(label, box), that owns the cursor, the click handling and the toggle. With that, Label2Click and Label11Click go away, along with their branches in eventFilter and their declarations in the header.

The filter itself stays, because Label3 is not a toggle. Its click opens Label3Click, so the Label3 branch keeps its cursor, its installEventFilter call and its handling in eventFilter. The one thing to confirm is that the helper consumes the release itself and does not rely on this window's filter. Otherwise the labels would stop working once the branches are gone.

The second piece is the progress bar in ExtractVDFs. Today it sums 1 + GetNumberOfChildren(node) over the selected nodes, and GetNumberOfChildren walks the QTreeWidget with an explicit stack. The tree only mirrors volume_, which already knows each entry's children. So the maximum can be computed from entry indices by a volume-level function, vx::vdfsProgressMaximum(volume_, entries), without touching widgets. That removes GetNumberOfChildren from the window. I keep the qMax(1, …) guard so an empty selection never gives a zero-width range. What the function returns must match how far the extraction loop advances the bar. The old code counts a node once for itself plus all descendants and does not dedupe overlapping selections, such as a folder together with one of its children. I need to check that the new function keeps that arithmetic or that the loop changes to match. Otherwise the bar would stop short or overflow.

The items_ member is an index from entry to QTreeWidgetItem. It is only needed while LoadVDF links children to parents. After that the tree owns the items and items_ is just a second set of pointers, which LoadVDF has to clear right after TreeView2->clear(). The only other user is NodeOf. I turn it into a local list inside LoadVDF and drop NodeOf and the member. Before deleting NodeOf from the header I need to search for callers, probably tests or sibling windows, since it was public.

The other windows get the same treatment. TForm25 and TForm27 lose their Label click methods and eventFilter overrides and call the helper. Both sides of each binding need checking: TForm25's Label2 ("Scan Subfolders") goes to CheckBox2 and Label1 ("Top") goes to CheckBox1. Unrelated tidying elsewhere, like shared menu-item lookup and local-file drop helpers, follows the same idea of removing duplicated code.

Tests should pin down several things. A mouse release on Label2 flips CheckBox1, and one on Label11 flips CheckBox7; a click on Label3 still reaches Label3Click. After loading a volume, the progress range for a selection equals the number of nodes extraction visits, including a nested folder and a single file. A second load on the same window builds a correct tree with no leftovers from the first.